Items that `macro_rules!` macros write are mostly invisible to the engine today. A call such as `make_struct!(Foo);` at module level adds nothing, so `Foo` fails to resolve and is never offered. Inside impl blocks only a narrow case works: a macro defined earlier in the same file, matched by a simple rule without repetitions. I want calls in item position, in modules, impls and traits, to contribute what they expand to, whichever file or crate defines the macro. This matters because much real Rust code generates its types and methods this way.

Right now the item tree builder treats a macro invocation among items in only two ways. A bare `include!("...")` becomes an include item. A call inside an impl body goes through `macro_methods`, which looks for a `macro_rules!` of the same name written earlier in this file, finds it again in the syntax tree through `root_`, and runs `match_rule`. That matcher rejects any rule with repetitions or nested token-tree patterns, binds only `ident` fragments, and scans the rule's right-hand side for `fn` tokens to invent function items. Every other call is dropped.

The root problem is that expansion happens in the wrong place and with too weak a tool. The builder sees one file. It cannot know which macro a path names, what `$crate` means, or whether `#[macro_use]` brings a macro into scope, and those are name-resolution questions. So I'll have the builder only record facts. Every invocation other than `include!` with a non-empty path and a token tree becomes a macro-call item carrying its path as written, its focus on the macro name, and the range of its arguments with their delimiters. Each `macro_rules!` item records the range of its rules, from the first opening delimiter after the name through the last closing one. The def-map collector can then resolve the macro and hand both texts to a real expander and a shared expansion store. Extending `match_rule` would just grow a second, partial expander, and it could still never see macros from other files. `macro_methods`, `match_rule` and the `root_` member can go.

Some edge cases need care. `include!` must still be recognised, now as a single-segment path equal to `include`, and it should still need a string literal. A call like `m!(...);` at item level can parse as an expression statement, so I'll unwrap that and treat the inner invocation as an item. If the delimiter search for the rules ends up with the end before the start, the rules range goes back to empty rather than a bogus span. cfg predicates on calls are kept as for any other item, so the collector can skip calls that are cfg'd out.

Other parts change with this. Modules should record `#[macro_use]` in `macro_export`, so the collector can keep textually scoped macros visible after the module. Impls get a `signature_end`, probably so the collector can give the impl header to the expansion of a call inside the block and have the written functions read as that impl's methods. The structure hash must now take in each item's macro path and, for calls and rules, the text of their argument or rule range. What a call writes depends on that text, so editing only a rule's body or a call's tokens still has to rebuild the def map. The item kind enum and the `Item` fields live in the header and need the matching additions.

I'll also check that the collector walks the calls that are children of an impl. Their parent index points at the impl, so the items right after it have to be recognisable by that parent.

Tests should cover these points. A module-level call writing a struct makes it resolvable. A call inside an impl writes methods, including a rule that uses repetitions. `include!` behaves as before. A semicolon-terminated call is still picked up. The rules range is right for each delimiter kind. Changing only a rule's text, or only a call's argument tokens, changes the structure hash, while editing a function body does not.